While a find-in-files search runs, the progress dialog shows the file being scanned in a fixed-width label. A long path gets cut off at the end, so the file name, the most useful part, disappears. The dialog should show a long path shortened in the middle, keeping both its start and its file name, and the layout should give the label room.

ShowProgress today wraps the current FileName in quotes and puts it straight into lblFileName. That label is plain text with a fixed width of 280, and it spans columns 1 and 2 of the grid. When a path is wider than the label, it overflows and gets clipped on the right. The file name and the closing quote are then lost. I will elide the quoted string with the label's own fontMetrics, using Qt::ElideMiddle and the label's width. The drive or root and the file name then survive. I am not using a tooltip or wrapping because the dialog updates constantly and should stay compact. I am not doing a custom paint either, since elidedText is enough.

I am widening the label to 300 and giving grid column 2 a stretch. Any extra space then goes there and does not push the other labels around. The existing check against the label's current text still prevents a redundant setText, because the elided string is what gets compared. An empty FileName still yields an empty string. A test could give a very long path and check that the label text keeps the leading part and the file name and fits the label width.